The catalogue format is moving to a second version. The file now carries a header naming its type, repository, version, publication and expiry times, and each package gets a "for" binding that says which controllers it is meant for: the family, USB ids, and optionally device types, models and sub-models. The fuzz seeds for the catalogue reader still write format 1 with none of this, so nearly every seed would be turned away at the first field and the new parts would never be fuzzed. Update the seeds to format 2, covering valid bindings and the new ways a file can be refused.

Today `SmallCatalogue` builds two entries, a stable one with two records and a beta one at the extreme sizes, and returns a catalogue holding only those packages. `Listing` writes a hand-made document that starts with `"format":1`, followed by one package with every field and its records. The seeds built around these treat `format_2` as the unknown format to refuse. The nesting cases (`too_deep`, `brackets_in_text`) are small format-1 documents with an empty package list. Once the reader expects format 2, these seeds either fail on the version or stop on a missing header field before reaching the part they were meant to exercise.

The header is the first thing to handle. The reader probably wants `type`, `repository`, `version`, `published` and `expires` before it looks at `packages`, so I'll write one header string and put it in front of every hand-written document. The dates go in the ISO form the writer uses. `SmallCatalogue` sets the same fields on the `Catalogue` struct, with times as integer seconds, so the writer-produced seed also carries a complete header. For `empty` I'll write the header with an empty package list by hand instead of calling `CatalogueJson({})`. A default catalogue has no repository or dates, and the reader may well refuse what the writer makes of it. I still need to check that.

Every package now needs a binding. In `SmallCatalogue` the stable entry gets a block-family binding with one USB id and two device types, matching its 0x5111 and 0x3009 records. The beta entry gets a stream-family binding with two USB ids, one model and two sub-models, so both families and the list forms are covered. `Listing` gains a binding parameter that defaults to a plain stream binding, placed under `"for"` before the records. Existing callers keep working, and new seeds can swap in a bad binding without repeating the rest of the document.

The refusal seeds shift with the format. `format_2` becomes `format_1`, which stands for an older file this reader no longer accepts. A `type` of "keys" with an otherwise plausible header checks that a file of another type is refused rather than read as a catalogue. The nesting and bracket cases keep their meaning, with the new header in front. For bindings I'm adding two seeds. One is a block family with USB ids but no device types, which I expect the reader to refuse, since block matching leans on device type. The other repeats `"usb"` with a number as the second value. That probes duplicate keys and wrong kinds together, whichever value the JSON library keeps.

The top-of-file comment lists what the seeds cover, so it needs to mention the older format, the other type and the binding that is short a field. The record-limit seeds (`most_records`, `too_many_records`) and the field-level ones like `empty_file` only need `Listing` to supply a valid binding by default, so their intent is unchanged.

Seeds don't assert anything by themselves. Whatever checks them should still find `small`, `empty`, `by_hand` and `most_records` accepted, which shows the header and default binding are right. Every refusal seed should be refused for its intended reason, not an earlier one. In particular, `block_without_type` and `binding_usb_twice` should fail in binding parsing, not at the header. I'll check that the binding reader does demand device types for the block family, because otherwise that seed is mislabelled.